The rendering attributes of TVXBitmap (dither method, black/white stretch values, channel offsets, contrast, adjustments mask, canvas alpha) are public fields that any code can poke directly. Make them reachable through the bitmap's usual accessor style, so the class controls its own state and out-of-range offset indexes cannot write past the array.

Right now RestoreImage copies a snapshot's render attributes by assigning DefaultDitherMethod, BlackValue, WhiteValue, EnableChannelOffset and Contrast directly, and it std::copy's the raw ChannelOffset array. Every other consumer does the same: the undo snapshot, the render code's HasChannelOffsets and Filtered path, and the tests. Because they are public fields, a bad index into ChannelOffset has no check, and the bitmap cannot react to changes. I'll turn them into private members with getter/setter pairs matching Full()/SetFull(). ChannelOffset gets an indexed accessor that returns 0 outside 0..3 and a setter that ignores such indexes. The AdjustmentsMask stays owned through a unique_ptr, with a raw-pointer getter and a setter that takes ownership.

In this file the restore becomes a loop over indexes 0..3 calling SetChannelOffset, and the rest uses the setters. The undo Take, the renderer and the render-adjust tests need the same rewrite. A test should check that a snapshot and restore round-trips all four offsets, contrast, black/white values and the dither method. It should also check that ChannelOffset reads 0 out of range.